The buffered item readers are only used when at least 40 bytes are buffered from an item's first byte, more than they can ever read. Items near the buffer's end fall back to the slower bytewise path for no reason. The window should be exactly the readers' reach, and checked to stay that way.

Today item_window is 40, described as the buffered readers' reach "and then some". The static_assert next to the reader only checks that buffered_item_reach is no more than the window. So any item starting within 40 bytes of the buffer's end goes bytewise, even when every byte the buffered readers could touch is already there. The reach is a sign, 19 digits, a point and an eight-byte load, which comes to 29.

I will set the window to 29 and rewrite the comment to spell out where that number comes from. I will also tighten the assert to equality, so the window can neither drift below the reach nor grow slack again. The 0 after the buffered bytes still stops the white-space scan, so that scan is unaffected. Tests should show that items ending close to the buffer's edge still match the bytewise path at every split.